Tests point the application at their scratch system folder through a process-wide setting that the scratch folder sets when it is built and clears when it is destroyed. Each test fixture should instead hand its own scratch folder straight to the settings and app it creates, so tests do not rely on hidden global state.

Today LinkFixture creates its ScratchSystemFolder in SetUp, and the scratch folder's constructor and destructor call CIniEx::SetSystemFolder to set and clear a global. The derived fixture declares CAppSettings m_settings{m_values} as a member, and that member is built before SetUp runs. So it can only have found the scratch folder through that global. I want to drop the global and give the folder to CAppSettings explicitly, and for that the scratch folder has to exist when the derived fixture's members are constructed.

Creating it in SetUp is too late. I initialise m_scratch in its declaration instead. Base-class members are built before derived ones, so m_scratch->System() can be used in m_settings' initialiser. SetUp keeps the Ok() assertion. If the copy fails, m_settings gets a path that was not fully copied, but the assertion still stops the test.

LinkAppFixture::StartApp also has to pass the folder as options.systemFolder. CAppSettings probably needs a constructor that takes the folder; I still need to check that. Tests should show that the settings and the app read the scratch copy.